The installed-copy tests, which run against a program folder the test user cannot write, have grown cluttered. Starting the installed program and waiting until its window is really up is spelled out by hand: launch, poll the single-instance lock until it names the process, then terminate or kill it. That logic is not specific to this test and belongs in one shared place. The font test also checks that a cancelled choice changes nothing, which has little to do with an installed copy. The wanted outcome is shorter tests that focus only on installed-copy behaviour, with the same checks still passing.

Right now TheInstalledProgramStartsItsWindow builds the lock path from SingleInstance on the program's canonical path. It starts a QProcess and allows 10000 ms for it to start. It then polls for up to 15000 ms until the process has either exited or the lock file's first line, trimmed, equals its process id. It expects the window to be up and still running, and prints stderr if not. Afterwards it terminates the process, waits 5000 ms, and falls back to kill. None of this depends on the copy being installed. Any test that launches the real window needs the same start-and-await-lock and stop steps.

I plan to move these steps into a small shared test header as two helpers. startWindowAndAwaitLock takes the process, the program and the lock path and returns whether the window came up. stop does the terminate-then-kill teardown. The call site stays a single EXPECT_TRUE that still streams readAllStandardError, so a failure still shows why. Because of this, the file no longer includes QProcess and QTimer directly. QProcess probably arrives through the new header, and I need to check that. The helper has to keep the edge cases of the inline version. An early exit must count as failure and not as success. The lock file must be closed after polling. The pid comparison must stay on the trimmed first line. I'll also shorten the header comment so it reads cleanly.

In TheChosenFontIsKeptForTheNextRun, I'll drop the step that sets size 30 and rejects the chooser. A cancelled choice concerns the options window, not the unwritable program folder. I still need to confirm that the options window's own tests cover the reject path before I delete it here. What this file must still pin down is narrower. The window starts. Size 16 and bold survive a restart. The update notice appears. Nothing is written into the program folder.